Once the first temporary folder is made, the whole process's umask gains 077 and keeps it. From then on every file or folder the application makes is readable by its owner only. That includes outputs that are not fixed up afterwards, saved settings, and anything a program it starts (a viewer, say) writes. Only what lives in the temporary folders (the pictures, sheets and text of a document being converted) should be the owner's alone. Everything else should get what the user's own umask leaves, usually 0644 for files and 0755 for folders, and the umask should stay untouched.

Today `newTemporaryFolder` calls `keepNewFilesPrivate`, which goes through `userMask`. On its first run, `userMask` sets the umask to 077, then sets it to the old value plus 077, and remembers the old one. That mask is process-wide, so from the first temporary root on every `mkdir`, `fopen` and `ofstream` in this process uses it. So does every program started from it. `userPermissions` computes the "normal" permissions from the remembered mask, and `giveUserPermissions` patches outputs afterwards. Anything not patched stays 0600 or 0700. The privacy wanted for temporary content is bought by changing the environment of the whole application.

I want the opposite arrangement: leave the umask alone and make only the files inside temporary roots private, by passing an explicit mode when they are created. For that I need to know which paths are in a root. I'll keep a `gRoots` list under the existing `gRootMutex`. The process folder goes in when `temporaryRoot` first makes it, and a `ScopedTemporaryRoot` goes in when it is built. Each comes out again in its destructor after `removeWorkFolder`. `isInTemporaryRoot` does a prefix test that respects the component boundary, so that `/tmp/kx-a` does not claim `/tmp/kx-ab`. `newFileMode` returns 0600/0700 inside a root and 0666/0777 elsewhere, which leaves the umask to do its usual job. Inside a root the umask can only narrow 0700 further, which is harmless.

Creation then has to go through calls that take a mode. `writeFile` switches from `ofstream` to a new `openFileForWriting`, which does `open` with `O_CREAT|O_TRUNC|O_CLOEXEC` and that mode, then `fdopen`. If `fdopen` fails it closes the descriptor and keeps errno. `XMLFileWriter::initWithPath`, `FlowFileWriter::open` and another writer that used `fopen(..., "wb")` switch to it. Other raw `fopen` or `ofstream` writes into roots probably exist and still need a look. `createDirectories` keeps `fs::create_directories` outside roots. Inside a root it strips trailing slashes, recurses on `pathDirectory` first, and `mkdir`s each missing level with 0700. It treats `EEXIST` on an existing directory as success. The recursion stops leaving the root because the root's parent is not in a root and takes the ordinary branch. In both branches errno is left describing the failing step, which lets `makeFoldersFor` report the real cause. When `newTemporaryFolder` falls back to a plain path, a small `makeRoot` creates it with 0700 instead of going through `createDirectories`. How `createWorkFolder` sets the mode of the folders it makes still needs checking.

`userPermissions` now needs the current umask without a `keepNewFilesPrivate` snapshot. Reading it by setting and restoring it briefly changes the mask other threads create files with in that moment. So `processMask` first parses the `Umask:` line of `/proc/self/status`, and only falls back to the set-and-restore pair where that is unavailable. `keepNewFilesPrivate` goes away, and the header comments change to describe the new contract.

Some edge cases follow. An existing file that is truncated keeps its old mode, since `open` only applies the mode on creation. An empty path gives `ENOENT` rather than an undefined `open`. The `<fstream>` include is no longer needed.

The test should set the umask to 022 and open a `ScopedTemporaryRoot`. It should write a file, nested folders and a file opened with `openFileForWriting` inside the root, and a folder and a file elsewhere. It then asserts 0700/0600 inside and 0755/0644 outside, that the umask is still 022, and that `userPermissions` gives 0644 and 0755. Finally it cleans up and restores the saved umask.